Non-dominated sorting of trials is slow on large populations. Every pairwise comparison in the O(n²) loop looks up each objective's direction, branches on minimise versus maximise, and reads values through a pointer into each trial's own vector, all while also tracking whether the two vectors are exactly equal. With thousands of trials and several objectives, this comparison dominates sort time. I want the sort to be faster. The resulting fronts must stay exactly the same: same dominance rules for feasible, infeasible and value-less trials, and the same handling of mismatched vector lengths.

Today `fast_non_dominated_sort_trials` builds a `TrialFeasibility` per trial. For feasible trials it stores a pointer to `trial.state.values()`. Then, for every pair i < j, it calls `compare`, which for two feasible trials calls `compare_feasible` with both vectors and the `directions` span. That function takes `m` as the minimum of the three sizes. For each objective it checks whether the direction is `kMinimize` and picks `>` or `<` to match. It also keeps an `all_equal` flag, and only at the end decides between 1, -1 and 0. So each pair repeats direction work that never changes across pairs, and it chases a pointer into a separate heap vector per trial.

The direction is the same for every pair, so I can move that work out of the quadratic loop. While building `classes`, I convert each feasible trial's values to minimisation form once, negating the maximised objectives. I copy them into one `values` vector shared by the population, and the trial records only an offset and a count. Negation keeps equality and reverses order, so "a worse than b" in original form is exactly `a[c] > b[c]` after conversion. The inner loop becomes two branch-free comparisons over contiguous memory. Storing `count` as min(own size, directions size) and then taking min(a.count, b.count) at comparison time gives the same `m` as before.

The function the code itself suggests keeping is one that still takes `directions` and just tidies the loop. That still pays the per-element direction test on every pair. Another option is to keep pointers but precompute a sign per direction and multiply. That avoids the branch but still touches scattered vectors and does the multiply n² times. A single flat array, converted once in O(n·m), is simpler and better for cache. The one cost is that `compare` now needs the shared `values` array passed in, in place of `directions`.

The `all_equal` flag also becomes redundant. If neither side is worse in any objective, the vectors are equal (or m is 0), and `a_worse == b_worse` covers that case along with the "each worse somewhere" case. Both return 0. Otherwise whichever side is not worse dominates. This matches the old branches for ordinary numbers. NaN is the one case where the two differ. Previously, a NaN made `all_equal` false while neither side counted as worse, so the old code returned 1. Now it returns 0. I still need to check whether `feasibility_of` or upstream code already rejects NaN. If NaN can get through, the new result ("neither dominates") looks more sensible, but it is a behaviour change and I should be aware of it. Signed zeros compare equal after negation, so they are fine. Infinities negate cleanly.

Infeasible and no-values trials never get entries in `values`. Their offset and count stay 0, and `compare` only indexes `values` when both trials are feasible, so an empty shared array is never read. The remaining callers of `compare` or `compare_feasible`, if any exist elsewhere in this file, need the new signature. I also have to make sure `feasibility_of` no longer returns a pointer, since the field is gone.

Tests should pin down fronts for mixed-direction objectives, including a maximised objective where larger raw values must dominate. They should cover identical value vectors landing in the same front, and trials whose value vectors are longer or shorter than `directions`, to confirm truncation to the common length. They should also cover feasible versus infeasible versus no-values ordering, and ideally compare the fronts against the current implementation on a randomised population.